Resolving a material's map file to a texture hashes and looks up the file name twice: once to check the cache and again to store the result. The result should come from a single lookup per call, with unchanged behaviour. Each file is still searched for and warned about at most once.

Today `TextureFor` calls `find` on `textureByName_` and returns the cached optional when the name is known. Otherwise it builds a local `index`, searches `textureFolders_`, and either adds a `MapFilesMissing` warning or appends an image and a texture. At the end it writes `textureByName_[fileName] = index`. So every new name pays for a second hash and lookup. The local is also one more thing to keep in step with the map.

I will use `try_emplace(fileName)` at the top. When the entry is not fresh, I return the stored value. When it is fresh, the entry already holds an empty optional, which is exactly the "not found" result. The success path then assigns `textures_.size() - 1` straight into `known->second`, and the function returns that. A missing file still caches none, so the warning appears once per name. The iterator stays valid because nothing between the insertion and the assignment inserts into `textureByName_`, assuming the hidden middle of the function does not reach back into `TextureFor`. That still needs a look. One difference: if something throws after the insertion, the name stays cached as missing. Tests should pin down three things: a repeated name reuses the same texture index, a missing file warns once and yields none, and distinct files get consecutive indices.